The mute switch in the group window always reads "Mute", whether or not the group is muted. Nothing on it says it is muted. It should say "Muted" while muted and "Mute" while not, and it should light red so the muted state is obvious at a glance.

Right now `GroupWindow::buildArrayGain()` makes `mute_` a checkable `SwitchButton` and leaves the indicator at its default colour, which is green per the header. `retranslate()` gives it the one text `tr("Mute")`, so the label never follows the checked state. The limiter switch has the same problem with "ON". I'm giving `SwitchButton` a pair of state texts, `setStateTexts(onText, offText)`, that it swaps itself. The override points are `checkStateSet()` and `nextCheckState()`, so the text updates on clicks and on `setChecked()`, even with signals blocked. I'd rather do that than have each window listen to `toggled` and set the text. That way would miss programmatic updates made while signals are blocked, and every window would repeat it.

Retranslation calls `setStateTexts` again, so it has to reapply the current state right away. I also set a red indicator on the mute switch. The limiter window gets "ON"/"OFF". Tests should pin down that the text is "Muted" after `setChecked(true)` with signals blocked and "Mute" after unchecking. They should also check that a switch that never gets state texts keeps its one text.